The game treats the terminal as its own and does not hand it back as it found it. Tab stops or output processing the player has set leave its screens wrong, or are lost once it exits. Settings changed from the shell while it is stopped are ignored after fg. During the farewell, typed keys are silently swallowed and Ctrl+C does nothing. Ctrl+L and resizes can also disturb lines that belong to the shell. The game should set only what its screens need, follow the player's current settings, return them on exit, and leave the shell's lines alone.

Today these screen tests start the game straight from a seed, as in Game game(0), in a terminal that has default settings. That hides how the game depends on the terminal it inherits. If a player has tab stops every 4 columns or has turned output processing off with stty -opost, nothing checks that the deal screens still come out cell for cell. Nothing checks either that those settings are still in force afterwards. The farewell test only asserts that a typed 'z' is never shown, which fixes the current behaviour: the game keeps raw mode right up to its exit and swallows keys that the shell should get.

The cause is that the console layer takes over the mode as a whole and never brings the terminal back in step. It snapshots the settings once. It does not re-read them after a stop, so an stty erase ^A typed at the shell is lost on fg and overwritten on exit. During the farewell it still reads keys itself. The other side of the change adds an input_over() that the farewell calls after it has written its line. After that call, keys go back to the terminal's own line editing, and Ctrl+C only cuts the remaining wait short. I prefer that to keeping raw mode and ignoring input, because whatever the player types after the game has finished belongs to whoever reads next.

I will make BothDealScreensCellByCell loop over two shell prefixes, empty and "tabs -4; stty -opost; ". It then runs the game command and afterwards printf '\tT'. The farewell has to look identical in both cases. The T has to land at column 9 or at column 5, which proves the player's tab stops survive. The -opost flag must show in terminal_settings() exactly when it was set. In the same loop I will shrink the terminal to 21 rows and check that the top row scrolls away. Then I scribble noise over the terminal's cells, grow it back to 24 rows, and require the full picture to return with the cursor at (1, 22). The screen record now keeps rows that leave the screen in a history and brings them back on a taller resize, so the restored rows may come from that history while the redraw has to come from the game alone.

The farewell test gets a shell that traps INT, the way an interactive shell does. Then "zx" followed by BSpace has to show "z" under the farewell, and Ctrl+C has to end the run cleanly. In the job-control test, the shell command becomes stty erase ^A. After fg, Ctrl+A must erase the typed 9, and once the shell exits the terminal settings must still contain "erase = ^A".

Two tests move because of where the game draws. When a game started in the background comes to the foreground, its welcome line goes where the shell's cursor stands, since it has not cleared the screen yet. So I check the text and require that row 0 still begins with "shell> env ". With output sent to a file, an echoed "line-one" shifts everything down a row. Ctrl+L must redraw only the line typed so far, "25", and leave the shell's rows alone. The test then exits with Ctrl+C and expects status 0.

One race needs fixing as well. In the reprint test the picture could be taken before the echoed 'h' had arrived. I will wait for kHitPrompt followed by "h" first. Otherwise the comparison after the redraw would sometimes fail for reasons that have nothing to do with the redraw.